At login, an empty main database file (percorso_db) is not caught the way an empty store file (percorso_client) is. The upgrade could open it as an empty database and create its tables in it. The user should instead get the same "vuoto o danneggiato" warning, naming that file, with only Uscita left available.

In `UpgradeDatabases` only `g.percorso_client` is checked before the upgrade runs: a zero `QFileInfo` size throws `data::UpgradeError` with "il file è vuoto" and `DbErrorKind::Damaged`. `g.percorso_db` goes straight into `inserisco_nuovi_campi_bancaean`. An empty main file therefore probably opens as a blank database and receives the upgrade's tables, which is the exact case the comment warns about. I'll run the same check over both paths in one loop rather than copying the block, and throw with whichever path is empty so the message names the right file.

I'll also require `isFile()`. `QFileInfo::size()` is 0 for a path that doesn't exist, so a missing file would otherwise be reported as empty. Missing files are probably reported elsewhere as "non esiste", and that needs a quick look. The login test should cover store missing, store empty, store holding non-database bytes, main empty (expecting the "vuoto o danneggiato: non è un archivio." box naming the main path), and main in use. Between cases it should restore both files' original bytes.